The per-pixel alpha rules for BMP and JPEG textures are buried inside the loaders: a local functor for BMP and an inline switch in the JPEG loop. Nothing else can compute or test a single pixel's alpha for a given mode. Expose these rules so they can be reused and checked directly.

Right now the BMP reader builds a TBmpAlpha functor inside an anonymous namespace. It carries Mode, W and H, and is called with the pixel pointer, column and buffer row. The JPEG loader has its own switch over Mode in its pixel loop, and that switch feeds the swapped channels P[2], P[1], P[0] into TextureLuminance because the decoded blue weighs most. Both pieces are private to the file, so a test cannot check one pixel without decoding a whole image.

I'll turn each into a free function declared in the header next to TextureLuminance. The BMP one takes Mode, P, X, Row, W and H explicitly instead of capturing them. The JPEG one takes Mode and P. The bodies stay as they are, including the JPEG default returning 0 and the BMP default returning 255. The BMP function has to leave the anonymous namespace, so I close and reopen the namespace around it. Both loaders then call the new functions. Tests should pin down that the two defaults still differ, that the gradient depends on X and Row against W and H, and that the JPEG luminance still uses the swapped channel order.